The CLI cannot import foreign accelerogram records such as AT2, K-NET, COSMOS or plain columns, so users must convert them by hand first. We want an `import` command that reads these records. It should also be able to report results on standard output and to signal a check that did not pass.

Today every Command's `run` takes only the arguments and an error stream. It returns 0 for done or 1 for failed, and it throws UsageError for a wrong call. The dispatcher has `out`, but it only uses it for the usage text. A new import command needs to print results meant for the terminal, and it needs a distinct exit status, 3, for a check that did not pass. So I am widening the function pointer to take `out` before `err` and documenting the status codes in the header. Every existing command (synth, response, window, convert) then needs the new parameter, which they leave unnamed.

I also declare `importCommand()` and register it. Its option parsing probably lives in another file, with its own static sets. So the static array in the dispatcher file becomes a vector built on first use inside a function, which avoids depending on static initialization order across files. Tests should check that the usage text lists import, that bad `--format`/`--units`/`--step`/`--channel` values give exit 2, and that the other commands still behave as before.